The two sample-header loaders, one for the older AMFF layout and one for the newer AM layout, each fill in the common sample description by hand with the same eight assignments. The only real difference is how pan and volume are scaled: the older layout multiplies by four and the newer one uses its own level scaling. The repetition makes it easy to update one path and forget the other. The copying of the shared fields should live in one place, with each loader keeping only its own scaling. What each loaded sample ends up with must not change.

Right now ReadAMFFInstruments and ReadAMInstrument each build an AMSampleFields from their sample header field by field. Both read the name with read_fixed_string in null_padded mode, and both copy flags, length, loopStart, loopEnd and sampleRate straight across. The only difference is pan and volume. The AMFF path uses static_cast<std::uint16_t>(value * 4), and the AM path calls ScaleAMLevel. Because of this duplication, a new shared field or a change in how the name is read has to be made twice. Nothing will catch it if only one copy gets the change.

The two header structs are separate types that happen to use the same member names. So I'll add a small function template, SampleFieldsOf, that takes any header with those members and copies the shared fields. Pan and volume are not derived from the header inside it; the caller passes them in already scaled, because the two layouts store them in different ranges. I thought about passing a scaling callback, or giving the headers a common base. A callback would hide a one-line difference behind indirection. Changing the packed header structs just to share a helper is the wrong trade. Writing two overloads would bring back the duplication I'm trying to remove. The template lets the compiler check that each header really has the members it expects.

Behaviour has to stay exactly the same. The AMFF call still does the multiply-by-four and the cast at the call site, and the AM call still goes through ScaleAMLevel. The result can become a const local. The AMFF path then reads only fields.length and fields.flags to work out how many data bytes to skip, and the AM path still reads sampleHeader.dataOffset directly, so neither writes to fields. I still need to confirm that FillAMSample takes its fields argument by const reference or by value, so that passing a const object compiles. The helper has to be declared after AMSampleFields and before both loaders, so it fits right after the struct definition. The name member of each header must stay a fixed array for read_fixed_string to keep working, and both headers already use it that way.

A test should load one file of each layout and check the resulting samples' name, pan, volume, loop points, length, sample rate and 16-bit flag against known values. Pan and volume matter most, since they are where the two paths differ and where a swapped argument could slip through. The AMFF file should also exercise a header whose id is not "SAMP", to confirm the slot is still reserved and the sample is skipped.